The main loop cannot tell when the serial link is closed and reopened. Bytes buffered and keep-alive timing from the previous connection carry over into the next one. Whatever watches the port's descriptor for readable data can also outlive the port. Each new link should start clean, and the watcher should let go before the port closes.

Core keeps the link in port_ and hands it to the main loop through linkPort(). The loop only sees a pointer, and a reopened port may reuse the same fd, so that pointer cannot show that a fresh link replaced the old one. The loop's buffer_, partial_ and lastCheckMs_ can therefore hold stale state across a reconnect. I'll keep a linkGeneration_ counter in Core that is bumped on every open and exposed read-only. MainLoop then compares it with its own generation_ at the start of each pass and resets when it differs. A counter is more reliable than comparing pointers or descriptors, which can be reused.

The Qt driver watches the port's fd with a QSocketNotifier. Closing the port while the notifier is live leaves it watching a dead or reused descriptor. So Core gets a beforeLinkClose hook that runs on the main thread just before the close, and the driver installs unwatchPort there. I still need to check that the open and close paths in Core's source increment the counter and call the hook. A test should show that a reconnect clears partial lines and sends a fresh /ss/check right away.